When a video file is truncated or damaged, its container header still claims the full length. The frame sampler reports that claimed length even though the frames end much earlier. For example, a 40-second clip cut to 40 % of its bytes is still reported as 40 seconds, and a header that claims decades is believed as well. The reported duration should be how far the video can actually be read. An intact file whose audio runs slightly past its picture should keep its claimed length. Callers building timelines or scrubbers need a duration that matches the frames they can get.

Today `VideoDecoder::generate` returns nothing. `Pass::run` loops reading packets until it is stopped, has served all targets, or `s_.read()` returns null, and then, unless stopped, drains and finishes. When read returns null the loop just breaks, and that fact is lost, along with how far into the stream the reading got. The sampler therefore has only `info.duration` from the container, and on a cut file that is the uncut length. The decoder is the only place that knows the packets ran out, so it has to report that.

My plan is to give the pass a small result, a `Reach` holding whether the packets ran out and the end time of the latest video frame read. `handle` already computes `times.shown` for every packet of our stream. I add the packet duration converted through `s_.timeBase` when it is positive, and keep the maximum. A null packet sets `ranOut`. If the handler stops the pass during reading, running out means nothing, so I return `ranOut` false with the end seen so far. The handler can also stop during `drain`/`finish`, so after those I clear `ranOut` again if `stopped_`. `generate` returns the pass's reach. Its early exits (empty times, no stream or codec) return an empty `Reach`. In the no-codec path I change the handler-stopped `return` to `break` so there is a single return.

I don't make the decoder decide the duration. Trimming belongs in the sampler, which knows the step. There I apply the reach only when `ranOut` is set, `end` is positive, and `end + step` is still below the claimed length. Anything within a step of the claim keeps the claim, which covers files whose sound outlasts the picture a little. The fallback decode at time 0 leaves duration unchanged. Other callers of `generate` probably just ignore the new return value, but that needs a check. The `Sampled::duration` comment should say it is the readable duration.

Tests should cut a 40-second clip to 40 % of its bytes, both as faststart MP4 and as MKV. `videoInfo` should still give about 40, and the whole file should still sample to 40. The cut file's sampled duration should match the last packet end that ffprobe reports, within about 0.11. Its last frame time should be below that duration. The long-claim header file should likewise come back near its real last packet end.